The far tile sheet can only be built from independent 30-pixel tiles, so a sky backdrop comes out as a repeating pattern. I want a legend scene entry with a backdrop look. It should paint one whole picture and fill the scene's cells with it, so the cells join without seams, repeat across the plane, stay opaque and stay under the look's brightness cap.

Right now every painter works one tile at a time. KnownPainter accepts terrain, spike, girder, pipe, breakable and glow. PaintTile draws a single 30×30 picture from the look, the variant and the code. So nothing can paint a picture that spans several cells. The sheet builder, which needs the whole picture and then a slice of it per cell, has nothing to ask. I'll add "backdrop" to the known painters. IsSceneLook will tell the sheet builder which looks draw whole pictures. PaintScene will call the backdrop painter at columns×TilePixels by rows×TilePixels. Painting each cell on its own with an offset is possible, but that pushes picture-wide state into a per-tile function. Painting once and cutting is simpler and gives seamless joins for free.

The sheet builder still needs the other side. It has to reject a scene whose look is not a backdrop, and a backdrop look used without a scene, with an error that says "give it a scene entry". It also has to cut each cell out of the picture by its variant index. The test should check that all pixels are opaque, that the steps between cells and across the wrap-around edge stay under twice the mean step inside a cell plus 0.01, that the cap holds, that the picture is not flat, and that both mismatches are refused.